Sessions that are closing are torn down silently today. Nothing records whether the peer acknowledged the hangup, rejected it as invalid, or never answered before the timeout. Operators want each closing session counted by how it ended, so that unclean hangups show up in statistics.

Right now a session in the Closing state ends in two places. In HandleOnSession it is destroyed when the transport reports AllAcknowledged or when the incoming header is a kInval command. In ServiceSession it is destroyed when it times out, or when it is Closing and everything has been acknowledged, and in that case it skips the Timeout event. Both paths call Destroy directly and lose the reason. I want one helper, FinishClosing, that takes the session and a pointer to the right counter in m_hangups, bumps it, and then destroys the session. The alternative is to sprinkle counter increments next to each Destroy call, and that would drift as paths get added.

In HandleOnSession I check AllAcknowledged first, so a kInval that arrives after everything has been acknowledged still counts as acknowledged. In ServiceSession I use `alive` to tell an acknowledged close from a timed-out one. I need to confirm that alive is false exactly when the close timed out. Registration sessions still go through RegistrationEnded, and non-closing timeouts still emit Timeout and call Destroy as before. Elsewhere I need to add the m_hangups struct with its acknowledged, invalidated and unanswered counters, and FinishClosing itself. Tests should drive each of the three endings and check that exactly one counter goes up.